Three ways the prompt display changes what the user's text boxes hold. First, when prompts are hidden, a box whose character format came from the master gets that format written back as a local formula, so it stops following the master. Second, dropping a shape from another program, or adding one with a tool, leaves the selection on the shape that is showing prompts, and those prompts are then wiped as if they were a copy's. Third, text typed over a prompt without the edit being noticed is saved in the prompt's format instead of the box's own.

In userCharFormula, when no user formula is recorded beneath the others, I take getCellFormula(box, name). That gives a formula text even when the cell has no local value and only inherits from the master, so restoring it makes the cell local. I switch to formulaToRestore(box.CellsU(name)), which probably reports an inherited cell as inheriting, so the restore leaves it that way. The test checks that CellExistsU("Char.Size", 1) and "Char.Font" on the tokens box are still 0 after the prompts go.

clearCopiedPrompts assumes any single selected shape that still has prompt text is a copy. When a shape is added elsewhere, the selection stays on promptShape_ itself, and its live prompts get cleared. I add a showsPromptsOf check and return early for it. The check is true only when promptsActive_ is set, promptShape_ is not empty, the IDs match and the shape's containing page is the same object as promptPage_. IDs are only unique within a page, so the page comparison is needed: a shape with the same ID on another page must still count as a copy. The check also needs a declaration in the header.

In takeOutPromptsForSave, a box whose text no longer matches its prompt is skipped. If the user typed over the prompt without the box's editing being seen, the box keeps the prompt's character format and is saved in it. Now, when the text differs and showsPromptFormat(n) holds, I call restoreCharFormat on that box and continue, without clearing the text or recording the box in boxesHiddenForSave_. The test drops a transition and expects the place's texts to stay "Name|Tokens|Capacity". It then sets "5" in the tokens box, saves, and expects the saved text and Char.Color to be "5" plus the box's own colour.